A CSV or tab file can be cut off while it is written or copied. Today the table still loads it as if it were whole, and callers cannot tell it apart from a complete file. The table should keep loading what such a file holds but also report how the content ended. Callers need this so they can refuse a truncated data file rather than silently lose records or fields.

Right now the table header records only the load status and the byte count of the last load. Nothing records whether the last line had a line end. Every file the table saves ends with a line end, so a missing one means the file was written by hand or was truncated. I want a three-way result. LineEnd covers a last line with its line end, and also the case where nothing was loaded. NoLineEnd is a last line without a line end that is still whole. CutShort is a last line without a line end that is visibly incomplete: fewer fields than the header, a quote left open, or half a CP932 two-byte character at the end. I keep this separate from TSLoadStatus. A cut-off file still loads and returns true, and the caller decides whether to trust it, so the status should stay independent of it.

The new member needs an accessor and a default of LineEnd, and loadSeparated has to reset it at the start of every load so a later load starts afresh. It has to split an unended line all the way to its end, even past the header's column count, and judge the trailing half character before the splitter rewrites the line in place. The splitter also has to report an open quote. A test should cover each case: needless or doubled quotes, a trail byte of 0x5C, 0x1A, a header-only file, and extra fields. It should also check that a cut-off file's cells load as they stand.